The "download" folder a page asks for by name does not always match where downloads are actually saved. When the desktop names no download folder, or names one that is really the home folder (even through a link), the two can disagree. Both should name the same folder, and that folder should never be the home folder itself.

Today the folder table maps "download" to a Place::user_dir entry with G_USER_DIRECTORY_DOWNLOAD. resolve_base_directory answers it from g_get_user_special_dir, or returns an error saying the directory is not set up. The download-saving code has its own lookup, which falls back to the home folder. So a page can be told one folder while files go to another, or it gets an error. I am giving "download" its own Place::download and having it return gtk::download_folder(), which is now the one shared answer that the saving side also uses. A second user_dir-style special case would only copy the rule and let the two drift apart again.

The shared function treats a named folder that is the same file as home (checked by device and inode, so a link counts) as unset. It then defers to download_folder_for, which probably falls back to ~/Downloads. The folder is not created here, because this command family never makes folders. Creation stays with made_download_folder on the saving path. The header comment also needs updating. Tests should check that an unset download folder, one equal to home, and one linked to home all resolve to a non-home folder, and that the path command and the saver return the same text.